When a name read from a file is refused because it holds U+FFFE or U+FFFF, the message quotes the noncharacter raw. That cannot go into an XML drawing, and it shows nothing on a terminal. These two characters should appear escaped as `\u{fffe}` and `\u{ffff}`, the same way other hiding characters already are.

Today `escaped` writes an escape only for the backslash and the characters in the generated table: Default_Ignorable_Code_Point and general categories Cc, Cf, Zl and Zp. It copies U+FFFE and U+FFFF as they are. `fits_a_name` already refuses them, but the bad-name test expects the message to echo the raw bytes. The same escaping is used for a drawing's caption, and a trace's file name goes through it, so a raw noncharacter there makes the drawing unreadable. I'll have `is_escaped_in_messages` add the two noncharacters on top of the table's ranges. The generated tables stay as they are, since the two code points don't belong to those Unicode properties. With that done, a name fits exactly when `escaped` copies each character (the backslash aside), so both rules come from one place.

The bad-name cases should now expect `\u{ffff}` and `\u{fffe}`. I'm also adding a case where U+FFFE is written as its raw UTF-8 bytes rather than as a `\ufffe` escape in the file, and it should give the same escaped message. The escape tests have to cover the two noncharacters next to U+FFFD, which stays copied, and the table test should allow for the two extra code points.